Each relay has a holiday setting that decides whether it runs as on any day, skips the day, or runs as a Sunday. Users cannot see or change it from the relay panels, and they should be able to. A choice should be saved to the restart file, the same way a toggle is.

This header declares the per-relay controls ToggleManual, ToggleInvert and ToggleStop. Each one changes a RelayRecord and then goes through AfterToggle, which writes the restart file. RelayRecord already has a Holiday field of type HolidayRule with three values: Run, Skip and Sunday. No command sets it, so the panel has nothing to call. I'll declare SetHolidayRule(engine, relay, rule) here and include engine/holiday_rule.h so the type is available. It does nothing for a bad relay or an unchanged rule; otherwise it assigns the rule and calls AfterToggle. That way it saves exactly like a toggle and does not need a save path of its own.

In RelayPanel I'll add a combo box holding the rules in enum order. It reports only the activated signal, so loading a file into the panel does not look like a user edit. RelayPanelsView calls the command, reapplies the display, and emits scheduleEdited. A test should check three things: the combo box shows a loaded SUNDAY, a key press changes the schedule and creates the restart file, and the control can be found by its accessible name.